The simulated host in our tests cannot make an allocation throw partway through the plug-in's set-up. It cannot give odd size answers for particular handles, such as a negative size. It also cannot show how often the plug-in asks for a size. We need all three to test how kept parameter records are sized and replaced when a host's handle suite is partial or misbehaves.

Today the simulated host has only coarse controls over its handle procedures. It can fail newProc after a count, fail lockProc, hand back handles with no data, and have getSizeProc report the real size or always 0. Three cases are missing. One is an exception thrown from the Nth newProc call, as an allocation inside set-up could throw. Another is a per-handle size answer, for example -1 for the kept record only. The third is a count of getSizeProc calls, so a test can show that a suite which can't size is asked exactly as often as expected.

I plan three additions. The first is an int throwAtNewCall, 1-based like nullDataFromCall, with -1 meaning never. The second is a std::function, sizeAnswer, that receives the handle and the size the host would otherwise give (its live size, or 0) and returns the answer. A function fits better than a fixed value because tests need one handle to answer differently from the globals block. The third is a getSizeCalls counter. The simulated host's procedures must honour these fields: newProc throws std::bad_alloc on the chosen call, and getSizeProc counts every call before it consults sizeAnswer. The header probably needs <functional>, which I still need to check.